When a programming run finishes and the "completed" message box is open, any serial bytes that arrive while the box is up are never handled. The port does not fire its receive event again until more data comes in, so those lines go missing from the programming log and the last-received line. Lines that arrive during the box should be processed, in order, once the box closes.

Right now SerialLink connects the port's Received signal to a lambda that makes one call, link_.Comm_OnComm(comm_.Input()), and then returns. If that handler ends a transaction, it shows the completion message. A real message box yields to the event loop, and the port does not raise Received again while one of its handlers is still running. So bytes that come in during the box just sit in the input buffer. Nothing reads them until some later byte triggers a fresh event. I could try to stop the box from yielding, or defer showing it. But the simplest fix that keeps ordering is to loop inside the receive handler itself. After each Comm_OnComm, while the port is still open and InBufferCount() is above zero, read again. The PortOpen check matters because the port can be lost while the box is up, and then reading must stop.

For the test, the fake window gets a WhileMessageOpen hook that runs inside ShowMessage. During that hook it sends "AFTER ONE\r" together with a partial line, then the rest of that line. It then checks that LastRxLine still holds the reply inside the box, so the handler did not re-enter. After Transact returns ProgramDone, LastRxLine must be "AFTER TWO". The prog log must show "Programming Completed Successfully" followed directly by both lines, in order.